The glyph editor has no way to take the character set gathered in the collection window out as C source. Anyone who wants to use the set in firmware or another C program has to copy the collection lines and turn them into an array by hand, which is slow and error-prone. I want an entry in the "Bearbeiten" menu that puts the collection's set on the clipboard as a C table. It should be greyed while no collection text is open. It must reach the same result from a click, from the keyboard through an access key, and from a screen reader. It should touch neither the collection lines nor the undo history.

The Bearbeiten menu is built in createEditEntries through addEntry, which takes a caption with an access key and an object name. Its last entry today is "Alle Zeilen &umschreiben", with U as its key. That entry is enabled and disabled by hand from SetModel's textOpened and textClosed signals, and a C table only makes sense while the collection is open, so I'll gate the new entry on the same two signals. I'll add it after the rewrite entry as "Als &C-Tabelle kopieren". C is still unused among the letters KEZRWILOSGU, and the menu comment that lists the access keys has to gain it. The object name men_bearbeiten_c_tabelle lets tests and the benchmark find the entry.

The conversion belongs in model/CTable, as a cTable function that takes set_.glyphs() and returns a std::string, so the editor window only wires it up. Triggering it sets SystemClipboard's text and does nothing else: no edit to the collection document and no entry in EditHistory. Copying is not an edit, so there should be no undo step. The alternative would be to route it through the edit path the way rewrite does, and that would wrongly add an undo step and change the Undo caption. The action member cTableAction_ goes into the header beside rewriteAction_.

The tests should pin these things down. The entry must be greyed while the collection is closed, and choosing it then must leave the clipboard unchanged. Once lines are collected, including a non-ASCII name like the euro sign, the clipboard must hold cTable of the set. The collection text, its available undo steps, and the Undo entry's caption and enabled state must all stay the same. Each of these should hold for a click, for Alt+B then C, and for the accessible press action. The menu-layout test also needs the new caption and the access-key string KEZRWILOSGUC.